`plakora-cli render` looks for `plakora-cli-render` in two places: beside itself, and, in an installed tree, a separate helper folder set at build time. The build tree and the installation therefore behave differently. The command should always run the helper from plakora-cli's own folder, so there is only one place to look and one layout to check.

Today `RenderProgram` builds the path `OwnFolder() + "/plakora-cli-render"`. When `PLAKORA_CLI_HELPER_DIR` is defined and `::access` reports that path is not executable, it falls back to `OwnFolder()/PLAKORA_CLI_HELPER_DIR/plakora-cli-render`. Which binary runs therefore depends on a compile-time macro and on what happens to be on disk. If the helper always sits beside plakora-cli, the fallback is dead weight. So I drop `RenderProgram` and have `Render` use the path beside the executable directly. Keeping a macro-guarded fallback would leave the two layouts in place and keep the `::access` probe.

If the helper is missing, exec fails on that single path. The existing error handling (the `cerrno` include suggests it reports errno) probably still covers this, but it needs a look. I also need to check that the `unistd` include is still needed for exec. The build definition of `PLAKORA_CLI_HELPER_DIR` and the install rules should probably be updated so the helper is installed next to plakora-cli; that still needs checking. A test should run `plakora-cli render` from an installed layout with no display and confirm that the helper runs and its exit status passes through.